The loading-condition results and the shown ice and wind figures are worked out and written straight into the loading results grid, in two separate steps that both mutate the program. Nothing keeps the per-condition numbers apart from their display, so the only way to check the physics is to read back grid cells, and the bundle diameter has to be passed alongside the solution. I want each recomputation to produce the numbers for every condition as plain data first, then fill the grid from that data, with the grid's contents unchanged. That makes the calculation testable against hand figures directly and keeps the view code doing only display work.

Today `ComputeLoadingConditions` takes the program, the span solution and a separate bundle diameter `d`. For each of the `kConditions` rows it looks up the loading record through `ConditionRecord`, works out the load, creep-adjusted length, sag, tension, length change, point sag and angles, and writes every value into `program.loadingResults` as it goes. `CopyLoadingWindowNumbers` then reads the ice and wind cells of the loading window (cells at `5*i-3` and `5*i-2`), converts the ice through the small-length input conversion, and writes the two shown columns. The computation and its presentation are the same loop, so the results exist only as grid cells.

I plan to split this into a solve step and a write step. The solve step takes a const program and the solution and returns an array of per-condition values: the record index, temperature, wind, ice thickness, load constant, resultant, ice load, sag, tension, length change, point sag, angle, horizontal and vertical sag, and the two shown figures. The bundle diameter comes from the solution instead of a parameter, so the solution has to carry it. The write step walks the solution's conditions and fills the same columns as before, keeping the row 0 unit code and the `"##.00"` format for the shown ice column as they are. The temperature table gets the same treatment in its own file: a sweep into rows, then the grid filled from those rows, with the clearance flag held on the solution. That means `SpanSolution` needs its own header with the condition array, the temperature rows, the bundle diameter and the clearance flag, and includes that used to pull it from the installed-state header must switch over.

Another option is to leave the grid writes alone and have tests parse the grid. That ties every check to display formatting and unit conversion. I could also keep `CopyLoadingWindowNumbers` as a separate pass that still touches the grid directly. I would rather read the shown figures during solving into the same per-condition value, with a small helper, so one value holds the whole row and the writer has a single source. The cost is that solving now reads UI cells. The loading window has to be filled before the solve runs. I still need to check the recompute order for that, because the old code did the copy as its own step and its timing relative to the window fill isn't obvious.

Some details have to come through unchanged. Condition 1 uses `std::clamp(selectedDistrict, 0, 2)` while the others use `condition + 1`, and the stored record index should be exactly that. The ice conversion keeps `fromInputValue(unit::kSmallLength, …, "0.000000")` so metric figures aren't converted twice, and the wind figure stays raw. The float/double mixing in length change, point sag and the angle must be kept as is, so the grid shows the same digits.

The caller that used to pass `d` and call the two old functions has to fill `solution.conditions` and `solution.temperatures`, probably in the recompute path, before any view is written. The temperature table header will need the row count constant in place of the low, high and step constants it declared. Those constants probably move with the solution header, and that needs confirming.

For tests, the Newton sag solver and the per-condition hand calculation should move into a shared helper header so more than one test file can use them. A test should compare each field of each solved condition with the hand values for the 1/4 EHS, 150 ft, 3 ft sag case, including creep. It should also confirm that the grid written from the solution matches what it showed before, and that the clearance column still reads "N/A" when no clearance is given.